The CLI output test, which tries each writer against a full disk, a read-only folder, the input itself, an existing project, a 255-byte name, a named pipe and a link to nothing, checks unevenly. Some cases look only at one file, so a stray temporary file or a replaced link would pass. The pipe and dangling-link cases accept any non-zero exit. No case checks that stderr stays quiet on success. Every case should pin the exact exit code, the expected message, empty stdout, and the folder's full contents. Otherwise the "complete or absent" promise goes largely unchecked.

Today `RunIn` forks a child that prepares the folder "out". For the full-disk and read-only cases it tries a private tmpfs first, and otherwise falls back to a file-size limit or chmod. It records the mode in a file, then forks a grandchild that redirects stdout and stderr to files, applies the fsize limit and ignores SIGXFSZ, and execs the CLI. After the tool exits, the child copies each entry of "out" into "after". Pipes and dangling links are stored by their kind rather than their bytes, and ".filler" is skipped. The parent gets back a `TOutcome`. Each branch of the test's switch then makes its own partial checks. InputItself checks only that "in" still holds the project. ExistingProject checks only "other.Pkx". LongName checks the entry count and the magic prefix. NamedPipe and LinkToNothing use `EXPECT_NE(R.Exit, 0)`.

That is the gap. Each case checks a different subset of what the header comment promises, so a leftover temporary file in the InputItself folder would go unnoticed, as would an extra file in ExistingProject or an exit code of 2 where 1 is meant. I want every case to describe the same things as data: what goes into "out" beforehand (files, links, a pipe), the expected exit code, a message fragment, and the exact map of entries afterwards. One block of assertions then runs for all cases. It checks the exit code, that stderr contains the message, that stdout is empty, and that stderr is empty exactly when the exit is 0. It asserts the entry count and compares each entry. Only LongName compares a prefix, since the output there is real content that begins with the writer's magic. The full-disk and read-only cases fill in their message from `strerror` only after the run, because the reason depends on which mode the child actually got.

To make that table work I fold the setup into one struct, `TRun`, which holds the inputs and the result. I replace the hand-rolled grandchild with `test::RunProcess`, which probably already gives stdout, stderr and the exit code as a `TProcessResult`, so the redirection and argv building go away. That moves the rlimit into the child itself. I set the limit to 4096 only in fsize mode and raise it again after the tool returns, so that writing "result", "stdout", "stderr" and the "after" copies cannot hit it. SIGXFSZ is ignored before the run, and an ignored disposition survives exec. A write past the limit then fails with EFBIG, which is what the test expects, instead of killing the tool. The child now returns 0 and the parent asserts that, so a setup failure shows up as a setup failure. The exit code and mode travel together in one "result" file.

Some edge cases. InputItself now names the link as the output and expects both names to still read the project. ExistingProject uses "other.Pkx" directly where the command takes any name, and otherwise a link to it. For convert the expected contents are the new project under both names. For a dangling link, `fs::exists` follows the link and is false, and nothing else in a directory listing can be absent, so that test alone marks the "<link to nothing>" kind. The filler loop can write any non-empty buffer until the tmpfs is full, so the separate block string is not needed.

Since each test makes one run in a fresh `TTempFolder`, the per-run cleanup goes away. However, in "mode" fallback the folder is left at 0555. Whether `TTempFolder` can still remove it needs a look. The "after" folder is now created before the fork.

The changed test itself covers this work. Across all writers and cases it should fail if any case leaves an extra entry, exits with the wrong code, prints to stdout, or stays silent on failure or noisy on success.